The library tests exercise each formula and coloring in the standard library only with its default parameter values. Many entries have enumerated parameters and bool switches that send computation down quite different paths, and those alternatives are never run under test. A broken branch, such as one that produces NaN or infinity, hangs, or gives a flat image, would go unnoticed until a user selects that option. Every choice of every enumerated parameter, and both values of every bool parameter, should be checked, one at a time, to draw finite, varied output without hanging. This should cover both formulas and colorings.

Today the library tests take each entry of Standard.zfm and Standard.zcl and render it with defaults. EveryColoringGivesFiniteVariedValues, for example, runs RunGrid and checks the results with ExpectFiniteAndVaried. Parameters that pick a code path stay at one value, so any branch they guard is never run. I want to walk those parameters as well. An enumerated TIntParam exposes EnumNames, so I can try each index as a string, and a TBoolParam gets "false" and "true". Other parameter kinds are continuous, so sampling them adds little; I leave them out. I set one switch at a time rather than a full product, which keeps the run count linear and makes a failure easy to trace through SCOPED_TRACE.

Both the formula and coloring tests need that enumeration, so I put it in one small helper, Switches, that takes a TAbstractFormula. The transform tests in the other file do the same walk inline over a compiled TTransform. For formulas I build a probe TLibraryImage just to read Params, then build the real image with the single setting passed in, using ColoringFor(entry) as the coloring. I keep only the outside pixels. They must not be empty, they must not hang, and they must be finite and varied. Inside pixels may well be uniform.

Colorings need more care. LyapunovColors only makes sense on the Lyapunov formula, so that entry uses Lyapunov and everything else uses Mandelbrot. When a coloring has a "julia" switch set to true, it expects Julia-type planes, so the Julia formula is colored instead. I set the value through SetParameter on both Outside and Inside, since the same entry fills both slots, and I assert each call succeeds. I pass 0 or 200 as the fifth constructor argument depending on the formula, the same split between Lyapunov and the rest. After setting parameters I call ErrorManager().SetCurrent(nullptr) so leftover error state does not leak into the render.

The tests should pin down that no branch hangs, that a formula gives a non-empty set of outside pixels, and that values are finite and varied. Whether a given switch turns out flat for a legitimate reason is something I'll only learn by running it. If one does, I'd probably decide per entry rather than relax the check for everyone.